Several source files have drifted away from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. A formatter pass over the tree would produce noisy diffs. The code should be brought into line with the configured style without changing any behaviour.

In the schema picture view's paintEvent, the target box label is built from a "pending" string and a "mask $…" hex string. The code splits it oddly: the declaration of pending wraps its ternary onto a second line, and the Box call is aligned under its own argument list. The formatter's column limit would lay these out differently. I am reflowing it so pending sits on one line, and the Box arguments move to their own continuation lines with the concatenation indented beneath. The logic stays exactly the same. A Pending value below zero still yields no suffix, and the mask is still printed as eight zero-padded hex digits.

The same treatment applies elsewhere. Long action-table entries, conditions and lambdas get wrapped. Includes get sorted so QScrollArea and SchemaPictureView land in alphabetical order. Comment alignment in TPictureNode gets fixed. No test should change. The useful check is that the formatter reports these files as clean and that the build and existing tests behave identically.